The scanner window has only a "保存" (Save) command, which writes pages under the configured folder, prefix and counter. Users want a "另存为…" (Save As…) command that lets them pick the file name and format in a file dialog. The file's pages should read back as the scanned pages, in order. Save As should leave Save's counter untouched, keep the pages if writing fails, and reopen on the last folder and format used. Save As must be enabled and disabled exactly when Save is.

Right now EnableMenu builds a fixed list of actions that follow the image page: Save, the rotations, select and delete, broom, and the zoom actions. ShowSettingsPage separately turns actionSave off when a settings page is shown. A new actionSaveAs has to follow the same rules. Otherwise it could save from a settings page, or stay greyed out while pages are shown. The least surprising approach is to put actionSaveAs next to actionSave in both places rather than tie its state to Save through some other path. In the EnableMenu list I place it right after Save and reflow the initializer. In ShowSettingsPage I disable it on the line after Save.

Elsewhere the action's triggered signal has to be connected to a SaveAs slot in ConnectJobActions. That slot does the dialog work. Tests should check the following. The chosen name and filter decide the output file, including the multi-page TIFF, PDF and OFD cases. The pages read back match the scans in order. Save's stored ScanCount does not change. A failed write or a cancelled dialog leaves the pages in place. The next window opens with the remembered folder and format.